The library's own trace entry points for opening and closing the library trace file, setting its time source and setting its size limit still use the capitalised Trc spelling. That makes them look like the inherited trace API. They should follow the lower-camel trc naming already used by helpers such as trcRotateIfFull, so the origin of each call is clear at the call site.

The context test fixture opens the library trace in its configuring helper, right after configureForTest, with TrcOpenLibraryFile(u"ctxtest", logdir, 2) and closes it in its teardown with TrcCloseLibraryFile. Other names keep their capitalised form: TrcCloseFile, TrcLevel, TrcLockGuard and DpTrc. Those probably belong to the older trace interface. The library's own helpers, trcRotateIfFull and trcFreeThreadRecord, already use lower camel. I am renaming the four library-level functions to the same style: the open, the close, the time-source setter and the file-size-limit setter. I am not keeping the old names as aliases. Two spellings for one function would bring back the ambiguity I want to remove.

This is a pure rename, so behaviour must not change. The open still prefers the log directory and falls back to the working directory, and the close still clears moxTrc. Every caller has to move in step: the initialise and exitLibrary paths, and each test fixture, including this one, plus the ni, epp, agent, config and trace-file tests. A build finds any caller I miss. The existing trace-file tests already pin down the header, truncation on reopen and the fallback to stderr after close. They should pass unchanged.